The 2072 host has no cheap way to tell whether a field still holds the value a freshly loaded record would give it. Today it routes each letter and converts it to text, which is slow across millions of records. I want to compare two fields' values directly, with the same result the texts would give.

Right now the host's Modele builds a default root and uses LitLettre to route every letter through TransfertUneLettre into a freed string. It then compares those texts to decide what is a default. The host is moving to reaching fields directly through ChampsSousArbre, which hands out RefChamp variants of typed pointers. So I need a way to compare two RefChamp values without going through text. It belongs next to TransfertChamp in the letters library, since that is where the primitive-to-text rules live.

Two fields with different alternatives cannot hold the same value. When the alternatives match, integers and strings compare with ==. Doubles should compare bit for bit through std::bit_cast to uint64_t. With ==, -0 and +0 would count as equal even though they may be written as different text, and a NaN would not equal itself. Bitwise comparison gives "same value, therefore same text" in one direction only. Values that differ can still round to the same text, and the header comment must say so. A test should pin down four cases: -0 against +0 is false, a NaN against itself is true, mismatched types are false, and two equal strings are true.